When a scrub message is written to a terminal that has gone away, the write error is lost. sbscrub then fails with only the scrub's own error, or reports nothing about the lost output. The messages sbscrub writes to standard output, such as the verbose "scrubbing ScoreboardFile" line, usage text and scoreboard read errors, should have any write failure remembered. The exit check should then report it with its own cause, for example "write error: Input/output error".

Today the read failure in util_scoreboard_entry_read prints its message with a bare printf. It wraps the call in file_access::keeping_errno so that errno survives the print. The verbose scrub line and show_usage also use bare printf. A failed write to standard output on these paths is never recorded. So the output_check exit check, which reports lost output, never learns that the line vanished on a hung-up terminal. I want one formatted entry point beside output_check::write and flush, a printf-like print that remembers the errno of a failure. Every stdout message then goes through it. Wrapping each printf in its own check would repeat the same error handling at every site.

I still need to check whether print keeps errno intact. That matters in the read path, where errno is the read error being reported. If print does keep it, the keeping_errno wrapper can go, and so can the cstdio include here. The test harness needs a way to give the child a pty slave whose master is closed, so every write fails with EIO. For each refused path, the test should pin down exit status 1 and empty stdout. Stderr should hold the scrub failure followed by "write error: " and strerror(EIO).